When a file is picked in the Open or Save dialog, the chosen path and title should be kept only if they convert to code page 949 exactly, neither cut short nor with substituted characters. Today this is judged by converting back and comparing. The conversion should report failure itself.

Right now KeepChosenFile calls Cp949FromWide on the path and on the title, ignores what it returns, then converts each result back with WideFromCp949 and compares it with the original wide text. A mismatch means the text was truncated to fit PATH_SIZE or picked up a look-alike for a character code page 949 lacks. This works, but it is indirect. It depends on the reverse conversion being exact, it builds two extra strings per pick, and the real answer, whether anything was lost, is something the forward conversion already knows. So I'd rather Cp949FromWide return whether it converted the whole text without substitution and without cutting it short, and have KeepChosenFile return false as soon as either call says no.

That means changing Cp949FromWide's signature and checking its other callers, which probably ignore the result today. It also has to treat running out of buffer as a failure even when the cut falls in the middle of a double-byte character. Tests should check four cases. A Korean path that fits is kept. A path containing a character outside 949 is refused. A path one byte too long is refused. On refusal, g_currentPath and g_fileTitle stay unchanged.